Both the send form and the receive mode write a call report the same way: they dump the dispatcher's log to a temporary file, read it back, write the report, and remove the dump. Each keeps its own copy of this sequence. The fax engine should offer the step once, so the two callers cannot drift apart and each shrinks to a single call.

Today TSendFaxForm::keepCallReport and ReceiveMode::keepCallReport each take a finish code and do the same steps. They call DumpLog(dump, false, true) to a ".log" file beside the report, read that file whole in binary, pass the text to the string overload of writeCallReportFile, and always remove the dump afterwards. The receive side also checks Logging() itself before it starts. I'll add an overload in the call-report header that takes a TVelkBaseDispatcher&. A forward declaration keeps the dispatcher header out of it; only the implementation includes it. The new overload returns ec::LoggingNotEnabled when the dispatcher isn't logging. It returns DumpLog's code if the dump fails, and otherwise the write result. Like the old copies, it removes the dump in every case and leaves clearing or stopping the log to the caller. ReceiveMode still calls ClearLogging and the send form still calls StopLogging.

With this, the receive side drops its fstream and sstream includes. The receive side also drops its own Logging() check. The same cleanup moves the duplicated notice-wakeup lambda into pumpNoticesOnQtThread. Tests should pin down three things. A non-logging dispatcher gives a negative code and no file. A logging one yields a report whose dump matches the log. The ".log" file is gone after both success and failure.